At start-up the app reads its settings but never loads the post file. As a result, the post list, the current post/material/thickness selection and the post file version are all unavailable while the main dialog runs. The input conversion tables are always loaded with zero posts and a fixed version, so tables from older files are not carried into each post. Nothing the user picks during the session is saved back to the settings.

Automatic start also takes InName/OutName literally. The shipped settings, which name a sample relative to the program folder, therefore point at the wrong place.

The app should upgrade and load the post file at start-up, expose the post data to the dialog, and remember the final selection.

Today LoadPostData only calls LoadInputConversionTables(settings_, 0, 169). It passes a post count of zero and a hard-coded version of 169, so the tables can never be spread over real posts, and the actual file version is never consulted. LoadStartData copies settings_.inName and outName into the arguments in automatic mode with no path handling. Run saves settings_ after the dialog, but nothing the dialog changes about the post selection ever flows back into settings_.

My plan is to give the app a PostStore, a CCBControl post list and a version string as members, with accessors for the dialog. In LoadPostData I first run a CNcPostFile upgrade pass against the System folder under the program folder. An older file is then rewritten before the real load, so the version I record is the upgraded one. The test with a 1.22 file expects 1.69. A second CNcPostFile then gets the post, material and thickness names from settings and loads. The store is seeded with the same names, with material and thickness passed through CutName. After that I set the list capacity to kMaxPosts and the list selection.

Finally I derive the version for the conversion tables from the last four characters of the version text, so "Version 1.69" yields "1.69", via VersionTimes100. I pass the real store_.postCount along with it. A version string of four characters or fewer is used whole rather than underflowing the substring.

I move the automatic-mode path assignment from LoadStartData into LoadPostData. I resolve each name through ResolveProgramPath: empty names and names starting with '/' stay as they are, and anything else is joined onto the program folder. That way the shipped "samples/sample1.nc" works while absolute paths are untouched. I considered resolving in the settings loader instead. I rejected it because the settings must keep writing the relative text back unchanged.

On exit with Ok or Cancel, I copy store_'s post, material and thickness pairs into settings_ before SaveSettings, so the saved selection matches what the store holds at the end. A load or upgrade failure only traces and start-up continues. The header needs the new includes and members. The tests should pin down several things:
- With a 1.22 file of two posts, the count and names are right, the version becomes 1.69 and the list capacity is 10.
- The older a01 entry is copied to a[40] but not a[80], and a201 is written on save.
- A selection changed during the dialog ends up in SavePost.
- A relative InName resolves under the program folder, while an absolute OutName is kept as is.
- A check on the shipped settings confirms that the sample they name exists.